System data save and load accept a file name that the save-file words already refuse. A hostile name can reach outside the save folder, through a direct call or through the script words while the save mode is switched to system data. Both paths should refuse such names the same way the other words do, so nothing outside the save folder is read, written or deleted.

HostileSaveNamesStayOutside loops over hostile names. For each one it runs the save-file words, such as \gd, and checks that \gd returns 0 and shows no dialog. At the end it checks that the folder listing is unchanged and that the outside file x still reads "keep". System data is not covered. SaveSystemData and LoadSystemData probably build their path from the given name without the same containment check, so an escaping name could touch files beyond the folder. I want them to go through the same name validation the dat words use, rather than a separate filter that could drift, and to return false when they refuse.

The test should call H.Script.SaveSystemData and LoadSystemData directly and expect false for every hostile name. It should also drive \s and \l after switching with \scp,sdat, then switch back with \scp,dat so the later iterations stay in normal mode. The existing listing comparison and the check on x then confirm nothing escaped. The header comment needs to mention system data.